The program only lists partitions from MBR tables. Disks that use a GUID partition table need to be read too. That means checking the GPT header and entry-array checksums, falling back to the backup table when the primary is damaged, and listing every used entry, including BitLocker and other non-FAT/NTFS partitions. Modern disks are mostly GPT, so this matters.

This file has a private Crc32 of its own. It is the zlib-style reflected CRC with polynomial 0xEDB88320, with the initial and final value all ones, and it is built from a lazily filled 256-entry table. GPT validation needs exactly the same CRC for the header (with its CRC field zeroed) and for the entry array. That code lives in the partitions side, not here. Rather than copy the table code a second time, I am moving it into a shared core/crc32.h. This file then just includes that header and pulls the function in with a using-declaration, so existing calls to Crc32 stay unchanged.

The shared version has to give bit-identical results. Anything this file already writes or checks with Crc32 depends on that, so the moved function must keep the reflected polynomial 0xEDB88320 and the all-ones initial and final values. A test should pin the known value of "123456789" (0xCBF43926) and the empty input (0). GPT tests should cover the cases that corrupt the primary header's CRC or wipe both tables, and confirm the primary header is rejected and the backup is used.